When a star's extra data refuses a pair the user typed, such as a cleared mass, the frame names the problem and puts the record's values back in the edit. If the message box itself fails, the edit may be left holding the refused text, still marked modified, and the failure may be reported twice or not at all. The frame should restore the record's values regardless of whether the message could be shown, tell the box's failure exactly once, and leave the record untouched.

The existing test for a refused pair covers the normal path: the frame informs the user, the edit shows the record again, it is not modified, and the record's line is unchanged. Nothing pins down what happens when the prompter's Inform throws. The frame probably informs first and rewrites the edit afterwards, so an exception from the box skips the rewrite. That would leave the cleared mass sitting in the edit, modified, and the next exit would refuse it again. I want the restore to happen whatever the message does, probably by putting the record back before the message rather than wrapping the message in a local catch.

Other handlers are dropping their own try/catch around work that can throw. The Gaia magnitudes frame's band and box exits and the export form's button are examples. A failure presumably now goes up to one place that shows it through the prompter. A local catch here would risk telling the same failure twice, which is the opposite of what I want. The frame's exit path needs a look to confirm the error leaves the handler rather than passing through an event filter, which Qt does not unwind.

The test uses a scripted prompter whose first Inform throws a runtime_error and whose later calls record normally. The fixture's window is hidden and a fresh window holds the frame plus an outside edit, so focus can really leave the mass field. The test sets a mass with its error, clears the edit, and moves focus out. It then checks for exactly one message, equal to the exception's text. The mass edit must show the earlier text, be unmodified, and the record's line must be unchanged.